Clicking an app menu item, such as the one that checks for updates, is handled straight on the main loop. It does not travel the road that every page call takes through the shell's single command table. Menu items, and shortcuts alongside them, should reach their work through that table, so they run where commands run and any failure they answer is logged.

Today `build_app_menu` gives `host.set_app_menu` a callback that captures the application handle and calls `on_menu_event(app, id)` directly, on whatever thread the host hears the click. `register_shortcuts` is also wired to the session and app directly. The shell now has one command table whose rows carry their thread, and a `PostCall` in `CommandContext` that hands a row name and arguments to that table. Routing the menu through it puts the menu work on the serial command thread. It also means a failed answer is only logged, not dropped. I'll add a `plugin:menu|item` row through `t.sync` that takes the `id` argument and the `App{}` handle and calls `on_menu_event`. `build_app_menu` gets the post and, when one is set, has the callback post that row with `{"id": id}`.

`post` can be empty in a context that only drives bodies, so I keep the direct callback as the fallback. I capture `post` by value, because the menu callback outlives `build_app_menu`, and I copy the `string_view` id into a string before posting. `setup_app` passes `context.post` to both the menu and `register_shortcuts`, whose signature has to change too. The shell must call `register_menu_rows`. A test should post `plugin:menu|item` with id `check-update` and see the `check-update` event emitted. It should check that an unknown id does nothing. It should also show that an empty post still gets a menu.